GBK handling is scattered. The controls keep their own decoder, the process code wraps iconv and keeps its own lead-byte test, and the edit buffer hard-codes the 0x81–0xFE range. This lets the copies drift apart. I want one shared charset module that every caller uses, with the behaviour left exactly as it is now.

Today the edit layout decodes characters with decodeGbkCharacter from platform/controls/gbk_text.h, in the platform namespace. The text drawing, wrapping and edit buffer code all use the same header's decodeGbk. The process code does its own conversion through iconv_open and has a private isLeadByte, while EditBuffer::typeByte repeats the 0x81–0xFE check inline. Graphics code that reaches into the controls directory for a charset routine is an odd dependency. Keeping two lead-byte tests invites a mismatch that would split double-byte characters differently in paths and in edit fields. So I am moving the decoder into a standalone charset module. Callers qualify it as charset::GbkCharacter and charset::decodeGbkCharacter, and the lead-byte test and conversions live there too.

In this file the work is only the include and the qualified names. EditLayout::measureFrom must keep stepping by character.length and, like offsetX, taking advanceOf the decoded code. offsetX still decodes from a view truncated at the requested offset. The conversions need two failure modes: path code wants to refuse bad text, and the desktop bridge wants "?" substituted. Tests should check that layout boundaries for mixed ASCII and double-byte text, including a trailing lone lead byte, come out the same as before.